Opening a ride for review from the station reads the whole session file on the application's thread before its window appears. A long ride therefore stalls the event loop, and with it the station's timers, for as long as the read takes. Reading a ride for review should never hold up the station. The window should still appear once the file is read. A file that is not a session file should still report its one-line reason to the user, in the usual message box, rather than failing silently.

Today the engine's OpenReviewWindow calls ReviewWindow::Open. That call reads the ride with ReadReviewRide synchronously, builds the window, shows it, and returns nullptr with an error when the file is not a session file. The engine then copies that error into the caller's reason buffer. All of this runs on the Qt event loop, so the timers the station relies on wait behind the read. The reading itself is the slow part. Building the widget is not, and a QWidget must be created on the GUI thread anyway.

So I split the two. A new static, OpenWhenRead, runs ReadReviewRide in a QThread::create worker. Its result goes into a shared_ptr struct, so the worker and the continuation share it without lifetime trouble. I connect QThread::finished to a lambda whose context object is QCoreApplication::instance(). That makes the lambda run queued on the application's thread. There it either calls the refused callback with the reason or constructs the window with WA_DeleteOnClose and shows it. It also calls deleteLater on the thread object, so the thread frees itself. Because the failure now arrives after OpenReviewWindow has returned, the reason buffer can no longer carry it. The engine returns 0 at once and passes a callback that reports through TellRideNotOpened. FormatText and its header are then probably unused in that file. I keep Open for any synchronous callers.

The test should exercise both outcomes together, a real session and a plain CSV, with no timing assumptions. It keeps processing events until one review window exists and one reason has arrived. Then it checks that the window holds the 1200 seconds and is visible, and that the reason names "notes.csv is not a ZAN session file". Finally, closing the window and flushing deferred deletes should leave no review window among the top-level widgets.